When the main window cannot be created at startup, the error box is assembled by hand in the entry point. Nothing tests its title, its wording, the system reason with the error code, or the error icon. The startup-failure notice should be checkable in tests, consistent with the program's other notices, and keep showing the reason, code and error icon.

Today wWinMain builds the failure text inline by joining Widen of the Chinese sentence and "原因：" with vq::ReasonWithCode(opened). It then calls MessageBoxW with a hard-coded title and MB_OK | MB_ICONERROR, and that is the only reason Text.h is included here. Because the message box lives inside the entry point, no test can reach it. I want a single helper, vq::ShowStartFailure, that takes the sentence, the title and the Status. The entry point then makes one call and still runs OleUninitialize and returns 1.

Putting the helper next to ShowNotice means a test can open it on one thread and read it from another. That test should pin the title and the exact text: the sentence, a blank line, "原因：", the system reason, and "（错误代码 8）" for ERROR_NOT_ENOUGH_MEMORY. It should also check that the error icon is there and that a plain ShowNotice has no icon. The icon control's ID differs between Windows and Wine, so the test finds it by its kind, not by its number. Once the helper exists, the Text.h include in this file can probably go.